In builds that use the plain text page view instead of the browser engine, two window tests do not fit how that view works. The page layout test starts the demo without the page assets in place. The handoff test expects a window that can be caught while it loads an engine, and a text view never goes through that phase. I want the suite to run cleanly in text-page builds while keeping the rest of each test.

The layout test only runs when VELANTIA_TEXT_PAGES is defined. It calls start(Demo) and reads tops from w->browser(), but nothing puts the page assets under product("htm") first. In that build the pages are probably laid out locally from those assets, so I will create that directory and call vl::ui::installPageAssets(paths()) before starting. I will not skip the test, because it is the only place the text layout is checked.

In the handoff test, the part after the stop request launches "PRECARGAR" and uses a Probe to stop the process while it loads the engine. It then expects that process to be given up and a new pid to replace second. A text view is ready at once, so that loading state never appears. I will wrap just that section in #ifndef VELANTIA_TEXT_PAGES with a short comment saying why, so the earlier termination checks and the later timestamp bump on windows still run in both builds. One thing still needs a look: in text builds second keeps its earlier pid, which is already dead, so the final wait may pass trivially.